The build fails or spews warnings with GCC 12 when optimising for speed. It reports a bogus -Wrestrict overlap where a space and a BSS name are concatenated into the neighbor-table line and into the missing/extra lists of the mesh summary. It should build cleanly, and the output text must not change.

Three places build up a string with `x += " " + name`: the neighbor-table burst in mesh_actor, and the missing and extra lists in mesh::print_summary. The neighbor table does this once per entry, and the summary lists once per missing or extra entry. The expression makes a temporary from the literal plus the bss_name result and then appends it. When GCC 12 inlines that operator+ path at high optimisation, it decides the source and destination of a copy may overlap and raises -Wrestrict. That is a false positive, but with warnings as errors it probably breaks the build. I could silence it with a pragma or a flag change. Instead I'll append piecewise, line.append(" ").append(bss_name(...)). This avoids the temporary altogether, gives the same text, and saves an allocation. I'll add a short comment at each site so nobody reverts it to `+`.

Edge cases: empty neighbor and want/have sets still append nothing, so the " (empty)", " -- complete" and missing/extra branches behave as before. There is another `line + " (empty)"` in the return. It has a different shape, so I'll leave it unless the compiler flags it. A test should pin down the exact output strings for empty and non-empty sets.